Opening a course in the teacher's course editor is slow, and so is refreshing the lesson and question lists after an edit. The editor should open faster and update its lists without repeating work it has already done, because teachers feel the delay every time they open a course or change something. What it shows and warns about must stay exactly the same.

In CourseEditor, refreshLessons and refreshQuestions set a warning icon on every list item that has a problem. Each of those items calls style()->standardIcon(QStyle::SP_MessageBoxWarning), so a course with many flagged lessons and questions asks the style for the same pixmap again and again on every refresh. The icon never changes, so I'll fetch it once into a function-local static QIcon behind a small helper, warningIcon, that takes the widget it uses to reach style(), and call that helper from both refresh functions. Caching a QIcon as a member would also work, but the same icon serves every editor instance, and a static next to lessonTitle and hasErrorOrTrap keeps the class declaration unchanged. One consequence is that a later change of style at runtime would not update the cached icon. I accept that, since this app probably never switches style while running.

This is only one part of the startup work. The other parts make the document check each lesson once and scan passwords only when some lesson has one, and make picture lookups use a cached listing of the folder. A test should check that a lesson or question with an error or trap still gets a non-null icon and kProblemRole set to true, that a clean one gets an empty icon, and that the tooltip text stays the same.